Every simulated-device road test, among them the Alvex-Link one, Trekko-Link, the function generator and the Hall-effect unit, carries its own copy of the same fixture. That copy starts and stops the road server, holds the simulated USB bus, plugs the device in, connects a tab and waits for the device. Each test also repeats a long loop that polls command 7, parses the list and finds the entry by serial. I want that shared code written once, so that a new device test needs only its device-specific checks and the existing tests read clearly.

In this test, AlvexLinkRoadTest is a plain ::testing::Test. It owns RoadSettings, SimulatedUsb and RoadServer. It starts the road in SetUp with an assertion and stops it in TearDown. The test body adds the meter to simulated.bus and calls onDevicesWereChanged. It then connects the tab and waits for "AL01". After that it polls tab.request(7, "list") until the serial appears, walks tree.get_child("devices") and keeps a listed flag. The Trekko-Link, function-generator and Hall-effect tests hold the same block almost word for word.

I move the fixture into a shared base, SimulatedRoadTest. It owns the road, the simulated bus and the engine settings. It has a plugAndConnect that takes the device description and the tab, plugs the device and stores it as plugged. It then connects and waits for the device, and returns the session or null. The fixture here becomes just a using alias. The test binds `meter` as a reference to `plugged`, so the later code that uses the meter needs no change. The list check becomes a listedDevice(tab, serial) helper that returns an optional entry. The test asserts on that entry and then checks the type 15 and sensor 253 it checked before.

I keep the device-specific assertions in each test rather than passing expected values into the helper. The function generator also checks hwinfo and swinfo, and a returned entry lets each test check whatever fields it needs. Fixtures with extra teardown, such as Trekko and the Hall-effect unit, derive from the base and call SimulatedRoadTest::TearDown before restoring their sim flags, so the road still stops first. The Hall-effect unit keeps its own plugAndConnect, which forwards to the base and copies plugged into unit. Includes shrink to the new header. I should check that no remaining code here still needs SimulatedTarvo4.h or ZelDIMSessionInfo.h directly. The tests should still pin down the type and sensor values and the bind-and-record flow.